The decoder tests have no check that the black-and-white Robot modes (Robot 12 BW and Robot 8 BW) keep their rows in place when sync pulses go missing. These modes have the shortest pulses, at 7 ms. About 30 % of the pulses can be lost to noise bursts or sent as black, and every decoded row should still land where it was sent. A regression here would go unnoticed today.

The lost-pulse scenario exists only in the benchmark file, which has its own `rowOffset` and `withoutPulses` helpers. That `withoutPulses` replaces a random 30 % of the sync pulses with noise only, and it reads the file's `RATE` directly. Benchmarks report numbers but do not fail, so the monochrome Robot modes, whose 7 ms pulses are the easiest to miss, have no guard at all.

I am moving both helpers into the shared testing header under `velkor::testing`. `withoutPulses` gains a sample rate parameter and an `asBlack` option that fills the pulse with a 1500 Hz tone in place of noise. The benchmark then calls the shared versions. The new decoder test runs through ROBOT_12_BW and ROBOT_8_BW with seeds 3, 7 and 11, once with noise and once with black pulses. It decodes with `SstvDecoder(RATE, 0.0, true)` and expects `rowOffset` against the grey card to be zero. It passes `std::max(1, decodedLines)` as the row count so an empty decode does not give zero rows. A failure message should name the mode, the seed and the kind of loss.